Reading a result row costs more calls into the SQLite statement per column than necessary. Each column needs a type lookup and then one or two value fetches, and every one of them goes through the statement. Row reading is a hot path for large queries, so each column should be read with as little per-call overhead as possible, with the same cell results as today.

In `Query::readRow`, for each column I call `sqlite3_column_type`, and then, depending on the type, `sqlite3_column_int64`, `sqlite3_column_double`, or both `sqlite3_column_text` and `sqlite3_column_bytes`. Every one of these `sqlite3_column_*` calls goes back through the statement, and I believe each one takes the connection mutex when SQLite runs in serialized mode; that is worth confirming. A text column therefore pays for three such calls. I can fetch the column once with `sqlite3_column_value` and then read the type, integer, double, text and byte count from the `sqlite3_value` pointer using the `sqlite3_value_*` accessors, which take no lock. This relies on the connection being used only from this thread, and I'll note that in a comment.

The order of text before bytes still matters. `sqlite3_value_text` may convert the value, so its length has to be read afterwards, and I keep that order. The value pointer is unprotected, which is fine for reads done inside this loop before the next step. Blob columns still fall into the default case as text, same as now. A test should check that NULL, integer, real, text and blob columns, including an empty string, produce the same `CellRef` type, value and length as before.